A process killed in the middle of creating a temporary file can leave behind a file the ledger does not name, so later cleanup never finds it. Paths for program directories whose names are not UTF-8 also must not be made absolute. Make every temporary file traceable and keep the header comment accurate.

Today CreateNotedTemporary builds an absolute template, lets mkostemps create the file, and only then appends the name to the ledger. A kill between creating the file and appending to the ledger leaves a stray temporary that no cleanup will know about. The template is also made absolute up front, which breaks a program directory that is reached as "./" because its name is not UTF-8. I am changing the order: fill in the random part myself, note the absolute name in the ledger, then open with O_CREAT|O_EXCL at mode 0600. On EEXIST I try another name, bounded by kNameAttempts. The ledger then holds a note for a name we never created, and a later cleanup probably has to tolerate that.

The path returned stays relative when the target is relative. Only the ledger entry is absolute. The header comment has to say all of this: noting happens before creation, the ledger name is absolute, the returned path is relative when the target is, and failure leaves no file. Stage now calls this function, and InstallPackage forgets the notes on failure. A test should check that the ledger names the file before it exists, that the returned path is relative for a relative target, and that a name collision is retried.